Applying an expression to a trace-header column writes the traces one cell at a time. The widget has to juggle a flag so the window and plot hear about it only once. If a value is refused partway, the column is left half-written. A column write should store every trace or none, and report one completed edit.

Today SEGYFileWidget::writeColumn calls setData for each row. Each call reaches setField, which emits editingCompleted. The widget sets batchEditing while the loop runs and clears it before the last row, so only that last signal passes through to the window and updatePlot. Every write is still checked on its own. A value that acceptsInteger refuses midway leaves the rows before and after it written and marked, while that row keeps its old value. The flag also leaks into the text-header handler. I want the model to take the whole column: check column bounds, check that there is one value per trace, and check every value with acceptsInteger before touching anything. Only then write, and emit editingCompleted once.

To share the write logic without the signal, I split setField into a private storeField that writes and marks the row, and a public setField that wraps it and emits. For the whole column I avoid building a QVariant per trace, since there can be a million traces. Non-raw fields go straight through writeField and insert into m_modifiedRows. Raw fields still go through storeField so they get the integer's digits. Once that is in place, batchEditing goes away from the widget. If the model refuses, the widget warns that nothing was changed.

Tests should cover the cases that must be stored in full: a 32-bit ramp, NSAMPLES at 65535, a raw field showing "00000101". They should also cover the cases that must be refused whole: a last value that is too large, a raw value that is too long, a short vector, and a column out of range. For refusals, the bytes must be unchanged, no rows marked and no signal sent. For successes, there must be exactly one signal and every row marked.